When a volume is missing, the worker builds its own default disk prompt. That ties the setup and worker code to the dialog of the user interface. The worker should instead ask through a prompt that the program supplies at start-up, so it no longer depends on the UI and its behaviour stays the same.

Right now AskForVolume makes a local VolumePrompt called standard. It uses that object whenever work.prompt is null, then beeps and asks through it. The default lives in setupdata/VolumePrompt.h, so the fallback prompt belongs to the setup data layer. Beeping and showing the disk dialog are UI jobs, and this is probably what pulls the dialog into code that should not know about it. I would rather not move the dialog code down into the worker. My plan is to make VolumePrompt an interface in a worker header, with a setter and an accessor for a registered prompt. The UI then provides a class next to CDiskPromptDlg that beeps and runs the dialog, and the application registers a static instance of it in InitInstance before Initialize.

The override through work.prompt must still win, because tests inject their own prompt that way. The accessor has to return an lvalue reference so the conditional still binds to VolumePrompt&. I still need to check what the accessor does if nothing has been registered. The other users of setupdata/VolumePrompt.h need their includes switched to the new header. SetupContext is also moving from app/ to context/. A test should pin down two things: with work.prompt null, the registered prompt gets Beep and Ask; with work.prompt set, only that prompt is used.